Statements written for the Oracle-style server use || to join strings, and on the SQLite backend they give different answers. The server skips NULL operands and treats an empty result as NULL. SQLite instead makes the whole expression NULL as soon as any operand is NULL. So a date joined to a maybe-missing time, or a key built as prop_no || cert_id, silently turns into NULL. Rows then vanish from results and from DELETE ... IN matches. Concatenation on SQLite should behave exactly as it does on the server. Result columns should keep the names and text types the original statement would give them.

SqliteConnection registers a few helper functions in configureSession, such as ora_nextval and ora_currval, so that rewritten statements can call behaviour SQLite lacks. Nothing covers concatenation. The rewriter is being taught to turn a || b || c into ora_concat(a, b, c), and PostgreSQL gets nullif(concat(...), ''). This file has to supply that function on the SQLite side. I'll make it variadic (argc -1) so one call takes the whole chain. It skips SQLITE_NULL arguments and appends the text bytes of the others. If nothing is left it returns NULL, which matches the server's rule that an empty string is NULL. An empty literal is rewritten to NULL anyway, so both routes give the same result. The function depends only on its arguments, so I mark it SQLITE_DETERMINISTIC and pass no user data. That lets it appear in indexes or be factored out by the planner, unlike the sequence functions, which need `this`. The result goes out with SQLITE_TRANSIENT because the QByteArray dies when the function returns.

Two things in this file see the rewritten text and would now get it wrong. First, describeColumns builds Oracle-style column names from the statement tokens. An unaliased a || b column would be named after ora_concat(...) instead of after what the user wrote. The rewriter is gaining an `original` field on RewrittenStatement, so OracleColumnNames should tokenize statement.original. OuterSelectList still has to work on the rewritten tokens, because it is matched against the prepared statement's columns. That is worth a check: the two select lists must still line up item for item, and I believe they do, since the rewrite replaces an expression inside one select item.

Second, inferExpression keeps a set of function names that yield text, which already holds CONCAT and GROUP_CONCAT. ORA_CONCAT has to join it, or a concatenated column's type would be inferred wrongly.

For tests, the rewriter tests pin down the SQL shapes. On the SQLite side I want tests that run statements on a real connection:
- a NULL operand in the middle is skipped;
- all-NULL operands, or only empty strings, give NULL;
- numbers are joined as their text form;
- a concatenated column reports a text type;
- its name comes from the original expression, not from ora_concat.